The base template list form builds its event wiring out of inline lambdas, and several of its handlers have their own private signatures instead of the toolkit's event signatures: no sender, a row taken by reference, an edit passed in directly. That prevents the form's screen from being described in form text and its events from being bound to named handlers. I want every handler this form uses to be bindable by name with the toolkit's standard event shape, and the screen parts to be picked up from what the form text creates. Sorting, search, footer fitting and basket typing must behave exactly as before.

Right now FormListViewUpdateObjects takes a TListViewItem by reference. BtnSortDataClick, CmbSortFieldChange and EdtSearchChange take no arguments. The basket edits' OnChangeTracking is a TNotifyEvent lambda that captures the edit and calls BasketEditTyping(edit). Handlers in those shapes can only be reached through code-written glue. Now that the screen comes from form text, with parts looked up afterwards as QPointer fields, events need to be resolved by handler name against the toolkit's event signatures.

I'll give each handler the signature its event expects. FormListViewUpdateObjects takes a sender and an item pointer, and it dereferences the pointer to keep calling fitFooter with the FOOTER_TEXT data as it does today. BtnSortDataClick, CmbSortFieldChange and EdtSearchChange take an unused sender. For the basket edits I'm dropping the lambda in favour of a named method handler bound to BasketEditTyping, the same approach the click-guard timer takes. That keeps the name visible, so streamed text and code wiring agree, and no closure captures a raw edit pointer. It also means BasketEditTyping has to accept the sender and treat it as the edit that changed. I still need to check its body and declaration so it casts the sender safely and does nothing if the cast fails.

CmbSortFieldChange still calls BtnSortDataClick() with no argument. So the declaration either needs a nullptr default for the sender or the call has to pass one. I need to check the header, and the same goes for any other internal callers of these handlers. The declarations must change to match everywhere. The list view's update-objects event and the handler name strings also need to line up with what the form text refers to.

Tests should pin these down:
- Changing the sort combo outside setup reloads the data the same way a sort click does.
- Footer fitting still runs on each row update.
- Typing in a basket edit reaches BasketEditTyping with that same edit as sender.
- Search changes still apply the styled search.